The project window is missing several behaviours. Opening a project does not bring back its programs as pages. The bottom tabs do not list or browse their contents. Save does not write only what changed, and it overwrites unknown files without asking. After Close, the window's commands still act on a project that is gone. Each of these should work.

Today the class keeps a map of each file's text as the project last read or wrote it, keyed by lower-case full path. The comment says a known file should be rewritten only when its text changed, and an unknown one only after asking. The private side has nothing that carries this out. It has no step that reads the programs back as pages, no notion of the selected bottom tab, and no record that the project was closed. Closing only hides the window, so a later command could still touch stale state.

I'll add private helpers that match these duties. readPrograms loads the pages that exist. selectedTab returns an int64_t from 1 to 6, which needs <cstdint>, and listOf returns the lists for tabs 1 to 3 so refreshBrowse can use them. savePages writes pages that changed or whose file is missing, and saveForms writes forms whose stream differs from their file. Both route through mayReplace, which asks before overwriting a file the map does not know. I'll also add a closed_ flag so every command returns early once the project is closed. Tests should cover these cases:
- an unchanged page is not rewritten;
- a page whose file is missing is rewritten;
- an unknown existing file triggers the prompt;
- tabs 4 to 6 give no list;
- commands after Close are no-ops.